A file input (file:<path>) loops its audio. Today it goes silent for good when the file's header promises more frames than the file actually contains, which is common with truncated or badly written WAVs. At the real end, the read returns nothing rather than reaching the declared end, so the input never loops back.

It should loop at the file's real end and keep delivering audio. Tests and tools also need a way to pull samples from a file input on demand, without the real-time thread. That would let the looping behaviour be checked directly and deterministically.

Today the Reader's supply callback asks AudioFileReadPacketData for up to the requested packets at r->position. If the call fails, or comes back with zero packets, it reports zero packets and returns either the error or kAudioFileEndOfFileError. The capture thread in run() fills one chunk through AudioConverterFillComplexBuffer, pads any shortfall with silence, delivers it, and sleeps until the next period. Where position is rewound for a normal loop probably depends on the frame count the header declares. So when the data runs out before that count, every later read returns noErr with n == 0, and the input is silent from then on.

The narrow fix is in supply itself. If the read succeeds but yields nothing while position is past 0, I treat that as the real end. I set position back to 0, recompute n and the byte budget from the source buffer, and read again. If that second read also yields nothing, or fails, the existing error path still applies. The guard on position > 0 keeps an empty file from spinning: a read at 0 that returns nothing goes straight to end-of-file. I prefer this to fixing up the declared length when the file is opened, because the true end is only known by reading to it, and supply is where that shows up.

I also want to drive the conversion without the thread. I'll lift the body of the loop into a public readSamples(float*, frames). It builds the single-buffer AudioBufferList, runs the converter, counts a converter error as zero frames, zero-fills whatever wasn't produced, and returns how many frames were real. That needs <algorithm> for std::fill. run() then just calls it and delivers the whole chunk as before. readSamples guards against a null pointer or zero frames, and the header needs the declaration.

A test should write a WAV whose header claims more frames than it holds. Reading well past the real length through readSamples must still give non-silent samples that match the start of the file again. It should also check that a short final read is zero-padded and that the return value counts only the real frames.